Stepping through records in a key's order is slow on large tables. Each single-record read can make SQLite sort the whole table instead of using the key's index. Reading the next or previous record by a key should stay cheap regardless of table size.

Today `SqliteRecordFile::readStatement` builds its own SQL. It takes `schema_.keyTerms(order_)`, selects from the quoted table, adds a keyset `WHERE` from `keyset::after` when `count > 0`, and orders by the terms with `LIMIT 1`. The terms end with the row id. A unique key's index does not give the row id right after the key's own columns, because the placeholders' term lies between them. So SQLite probably cannot satisfy the `ORDER BY` from that index, and it may sort the whole table just to return one row.

I plan to move the statement building into `TableSchema` as `readSql(key, backward, count, inclusive)`. When `key > 0`, it adds `INDEXED BY` with the quoted index name, and key 0 (record order) stays as it is. Putting it in the schema keeps the index naming next to `indexName` and `keyTerms`. `readStatement` then only caches the result. I still need to check that every key above 0 really has an index under `indexName(key)`, because `INDEXED BY` makes preparing the statement fail if it doesn't. A test should read forward and backward, with and without a start position and with `inclusive` on and off, and confirm the order and the records returned are unchanged.